Showing, hiding, locking, unlocking or renaming a layer from the layer control dialog leaves the drawing looking unchanged, so closing it gives no prompt to save. Those edits are lost without warning. Any layer change made in that dialog should count as an unsaved change to the drawing the layer belongs to, even when another drawing's window is active.

In frmLayerCtl, cmdShows_Click and cmdLocks_Click flip the chosen layer's Show or Lock flag directly on Items[ChosenIndex]. TxtName_Enter writes Items[ChosenIndex].Name the same way. All three then refresh the list row, and nothing records that the drawing now differs from its saved form. The model is moving to per-drawing changed marks, keyed by the drawing number the record carries rather than by the active window. Under that scheme a module that writes an item's stored fields in place must report it through ItemChanged. So each of the three handlers calls ItemChanged(ChosenIndex) once its write stands, and the file includes ChangeMarks.h.

I could use SetItemFlag for the toggles, since it marks only when the value differs. Here, though, the value always flips, so a plain ItemChanged is just as exact and keeps the code short. The rename returns early on an empty name, and that path should stay unmarked. A test should toggle each flag and rename a layer that belongs to a non-active drawing. It should then check that only that drawing is marked changed, and that an empty name marks nothing.